The "Erro HTTP: code, Metodo: method, URL: url" message exists twice. The Shipay provider builds it with its own private helper, and the standard provider builds it with another. The two copies can drift apart. Every PSP should report HTTP failures with the same text, so the message should live in one shared place that all providers use.

Today the Shipay file has a file-local ErroHttp that builds "Erro HTTP: " plus the code, ", Metodo: " plus the method and ", URL: " plus the URL. It uses this in TratarRespostaToken when the token POST fails or returns anything other than 200, and in DispararErroHttp after it tries to read the provider's order error. The standard provider has an identical MensagemErroHttp, defined in its source and declared in its class header. I don't want to export the Shipay copy or have Shipay include the standard provider's header just to reach a formatting function. Instead I move MensagemErroHttp next to PixExceptionClassName, in the shared exception helpers inside namespace norvex. Then I drop its definition and declaration from the standard provider and delete ErroHttp here. Both Shipay call sites then call MensagemErroHttp with the same arguments as before, so the text does not change.

Other work goes along with this. The shared exceptions header needs the declaration, and I should check that the Shipay file includes that header. The base64 helpers also move from crypto to the text namespace, so the standard provider's include and its Base64Encode call have to follow. A test should fix the exact message for a sample code, method and URL, and check that a non-200 token reply from Shipay still raises EZOZuPixHttpException with that text.